Facts about each output target are spread over the code as numeric comparisons against the TargetFormat enum: which writer is used, whether units are tied to woices, its family name, extension, listing and label. Adding or reordering a target silently breaks these comparisons. One place should describe every target instead.

Today the writer header defines TargetFormat, and callers infer behaviour from where a number falls. ties_units_to_woices checks target <= TARGET_X3X || target >= TARGET_QXI. carried_tuning uses the range X1X_OLD_VOICE..X3X. gains_voice_numbers is target > TARGET_X3X && target < TARGET_QXI. target_family is a switch, the extension is picked from TARGET_QXI or TARGET_QXI_LISTING, and labels come from a separate TARGET_LABELS array. I am moving the enum into project/targets.h next to a per-target row, and the writer header includes that file. Callers then ask the row about the writer, units_tied_to_woices, family, extension, listing and label. A row table is better than more helper ranges because each fact is stated once per target.

The hard part is numbers outside the table. target_row returns null for those. output_names still names them .qxprj. keeps_voice_number_room keeps the old "above x3x" room for them, so a file with no records reads as it did before. Tests should pin the extension and listing-name checks for every target and for an unknown number. They should also check that the loss report lines and the instrument read capacity are unchanged for each target.